The dialog service can only ask for one file at a time. Reading in SEPA return notices from the bank often means picking several files in one go, and scripted tests need to answer such a multi-file dialog too. Users should be able to select several files in one dialog, and cancelling should give no files.

Today the dialog service interface has openFile, saveFile and folder. WidgetDialogService::openFile wraps QFileDialog::getOpenFileName, and the scripted test double records an Entry and hands back queued answers. Nothing can return a list of paths, so a screen that wants several bank return files would have to loop over single dialogs. I am adding a pure virtual openFiles that returns a QStringList, empty when cancelled. The widget version simply forwards to QFileDialog::getOpenFileNames through ownerOf(parent), the same as openFile. I leave out a selected-filter out-parameter because no caller seems to need one yet.

In the scripted service I record the call as Kind::OpenFile rather than adding a new kind, storing folder and filter as details. Existing entry checks probably still match because of that. Answers come from a separate m_filesAnswers queue that answerFiles fills, and an empty queue yields an empty list, which acts like a cancel. Tests should pin that a queued list comes back whole and in order, and that an unanswered dialog returns empty. Any other implementers of the interface still need a look so they gain the override.